When installing, the installer copies the whole installation description out of the payload into a separate buffer before parsing it. For a product with many files that description runs to megabytes, so the copy costs memory and time for no benefit. When the payload already holds the description's bytes, they should be parsed directly where they lie. Parsing results and error messages must stay exactly as they are today. Payloads that cannot offer the bytes directly must keep working as before, and uninstalling must be unaffected.

Today `loadDescription`, on the install path, calls `findPayloadFile("install.xml", &size, &bytes, nullptr)`, which fills an `OrvoUtils::ByteBuffer`. It then wraps either that buffer or the uninstall `text` in a `PBufStream` and hands it to `ParseStreamStrict`. When the payload is solid, its content is already in memory, so the copy is pure overhead. I plan to look up the alias with `payload.findAlias` and ask `payload.contentOf(index)` for a pointer, taking the size from `payload.item(index).size`. If no pointer comes back, I fall back to `findPayloadFile` and point at `bytes.data`. If even that fails, `haveBytes` stays false, and I assume the existing error path returns before parsing. I still need to confirm that.

The stream path cannot simply be reused, because the stream goes through its own buffering. So PXML gets an entry point that takes a pointer and a length and runs the Scanner over them directly, with no terminator required. The catch is that the description sits in the payload with the next file's bytes right behind it. The scanner must never read past the length. One spot reads `text[at + 1]` after a '<' without a bounds check, so it needs an `at + 1 < length` guard. I also have to reject a negative length, a length too large for the scanner's `int`, and a null pointer with a nonzero length. Once parsing takes a pointer, the uninstall path can pass `text.data()` instead of building a stream, and the `pstream.h` include can go.

The test should parse many random and truncated texts both in place and through a stream, with misleading bytes appended after the length. It should check, across flag combinations, that the error state, the error text and the resulting tree all agree. It should also pin down the null-pointer and length edge cases.